The patch run summary line reports how many bytes were downloaded, but not how that compares with fetching the same files whole. Delta updates are now being introduced, so the log should show both figures. That way it is visible how much chunked updating actually saves in a run.

Right now RunSummary::line formats one byte count for downloads, bytesDownloaded, and it comes from the snapshot's bytesDone. Once a changed file can be rebuilt from its local chunks plus range requests, that number stops saying how much work was avoided. I'm adding a bytesWholeFiles field to RunSummary and putting it in the line as "({} byte(s) as whole files)" right after the fetched bytes. ProgressSnapshot needs the same field, filled from the manager's totalBytes. logSummaryWhenDone copies it over the same way it copies the others, so it becomes zero when the snapshot is idle. I could work the figure out again inside line, but the manager already knows the planned file sizes, so I'll carry the value through instead.

The format string changes, so the summary regex test has to follow it. Every capture group after the new one shifts by one index. The test should check that without chunk indexes the whole-file figure equals the downloaded figure. There's a catch: bytesTotal leaves out partial files from earlier runs, but totalBytes includes them. So the two figures could differ even without deltas when a run resumes. That's probably acceptable, but it needs a look.